Reading the price history or the remembered import columns can fail, and the failure must never look like "nothing here". When another program holds the database file locked, the remembered import columns come back as if none were ever kept. When a server account keeps its tables in a schema of its own, as PostgreSQL 15 recommends, the store should find its tables and the history in that schema, not miss them. The user should see that reading failed, and why, instead of an empty answer. That way nobody acts on a history or a column setup that only looks empty.

Today ImportColumns::remembered decides whether its table exists by checking whether database().tables() contains "import_columns". That list cannot report failure. If the file is locked by another program, or the query behind the list fails, the list probably just comes back without the table. remembered then returns nullopt, which callers read as "no columns were kept for this file". Store::openServer checks db.tables() for "adt" in the same way. On a server that list probably names tables outside public with their schema in front. A role whose tables live in its own schema, reached through the search path, would then not find its "adt" and would try to create the tables again.

Store already has hasTable, which returns nullopt with lastError() when it cannot tell. On a server it has to look in every schema of the search path, the same way the statements themselves resolve table names. I route both ImportColumns and openServer through it instead of db.tables(). I don't want to fix this by filtering db.tables() by schema name. That would hard-code a guess about where the search path points, while hasTable asks the same question the later statements depend on. In openServer I have to keep the race handling: if creating the tables fails, asking again and finding the table is still a success. A failed first check, though, is now an error and no longer a reason to create tables.

ImportColumns needs a way to tell "none kept" apart from "could not read". I give it a lastError() that passes through the store's error, and remembered clears that error first. A caller then sees an invalid error when nothing is stored and a valid one when the read failed. The price history already returns nullopt with lastError() for unreadable changes. On the UI side, PriceListEditor currently reports a failure and shows no window. Instead, the window should open and say in its heading that the history of the item could not be read, and why. It should still show "No price changes … were recorded" only when the read succeeded and found nothing.

There are edge cases. The lock has to be released and checked again: once it is rolled back, the same ImportColumns object must read its columns, and asking for a name that was never stored must return nullopt with no leftover error. That is exactly why remembered clears the error. On a server the lock scenario does not apply. A lost connection is covered by the fault test, so the history and columns reads join its list of actions that must fail cleanly and reconnect afterwards.

In the price history tests I add two cases. The first runs on the file backend. It records a change and remembers some columns, takes an exclusive lock through a raw connection, and checks that changes() fails with a message mentioning "locked". It also checks that remembered() fails with a valid lastError. After the rollback, one change is read back and the columns are found.

The second runs only on the server. It drops adt, creates a login role with a schema of its own, revokes create on public, and opens the store as that role. Adding a history entry and remembering columns must both work, the history must read back as expected, and a raw count from role.price_history must show that the row landed in the role's schema.